The About Omvyre box shows only the product line, the notice and an OK button, with no program icon. It should show the program's icon to the left of its text, as a standard About box does. Both About templates need this.

AboutLayout builds one layout for every About template it is given. Today the product text, the notice and OK stack in a single column, with OK in the row below the notice. The dialog layer can already show a picture control whose caption names a bitmap file in the work folder. The warning pop-ups use it for the warning icon. So I can add a picture control that names the program's icon bitmap instead of writing any custom drawing. The icon goes in the first column and spans the two text rows. The texts shift one column right. The position fields probably read row then column, so OK moves up to the third column instead of sitting below the texts.

This depends on the shared bitmap header providing the icon's file name and control id, and on the generator drawing that icon. Both are done elsewhere. The test should run both About templates and check three things. It should find exactly one picture. The icon's right edge should lie left of each text's left edge. The icon should overlap each text vertically.